The bank's and the statistics' reports are hard to read in an 800×600 window. Their rows use the small table font, so the capitals come out only a few pixels high. The bank's report box is also too short to hold every row. Both reports should draw their rows and column headers in a font that stays legible at 800×600, and each line's text should fit inside its row. Every row, down to the bank's total, should stay inside the report's box. This needs a test so that later layout or font edits cannot quietly break it.

Today layoutMenuBank draws its rows with font::kTable and font::kTableNumber, placed by tableColumn and tableHeader, the same way the other tables are drawn. The "report" canvas is 520 by 300 from y 168, and a yellow cash box sits under it at y 480. Font sizes in fonts.dat are fractions of the screen height. At a 600-pixel-high window the table font gives lines too short to read comfortably, and the bank has too many rows (its report words, separators and the total) for a 300-pixel box. The statistics screen probably has the same problem with its own table box.

I will give both reports their own row geometry. That means a row height in geo::kReportRow, rows starting at y 200 with headers just above at y 174, and the larger report styles font::kReport and font::kReportNumber. I could instead enlarge kTable for everyone. That would change every other table on every screen, so a separate report font and row step is the narrower fix. To make room on the bank screen, the report takes the whole left column height (452). The cash and loan box moves under a shortened promotions box on the right. Borrow and repay share one spot there, since only one of them shows at a time. The promotion names and buttons move up to fit. The row pictures for highlight and background probably need their own top and height, tied to the new row step, so they stay centred behind the text.

The test should read the layout the way it is serialised, not trust the constants. I will parse each "layer" line of layout.text(), take the second quoted string as the name and the four numbers after it as the rectangle. Separately I will read the font sizes from data/dat/fonts.dat, style 1 first. The style number is the part of the label name after its key, found by searching for the underscore after "label_".

The tricky cases are other labels that share names. On the bank, "label_name_" is also used for the running promotion and the promotion names in font::kSmall, and probably for the cash and loan lines. So row labels are kept only when their style is kReport or kReportNumber. Header labels, "label_lastmonth_" and "label_thismonth_", are checked whatever their style.

For every kept label I will check several things. Font size times 600 must be at least 15 px. Size times Layout::kHeight must not exceed the label's height, with half a pixel of slack. The label must not start above the box. For row columns I also want the height to equal kReportRow, and the top plus the row count times the height to end inside the box: 20 rows for the bank, 17 for the statistics. Exactly three row columns per screen (name, last month, this month) is also checked, so a dropped or duplicated column fails.

Because the check reads the font size from the data file, it also catches a later shrink of the report font in fonts.dat, not just in the layout code. A guard that fonts.dat has at least kReportNumber styles keeps the size lookup from running off the end.